Every audio block reads every parameter's realtime value and compares them all to the cached ones just to learn whether the settings changed. In a block where no parameter moved, the processor should be able to tell cheaply and skip that whole read.

At present, each parameter state holds `realtimeValue` plus pointers for linking, thread markers and a change callback. Stores land in `applyValueChange` and in `applyLinkedValue`. The processor's refresh reads all the raw values whenever `snapshotGeneration` is readable, then compares them bit for bit with `cachedRawValues`. That is a full scan on the audio thread every block, even when nothing changed. I want one shared counter that the processor owns and wires into each state as a `storeCounter` pointer. A small protected `countStore()` bumps it with release ordering after a value is stored, and does nothing while the pointer is null, so states that are never wired keep working. Per-parameter dirty flags would still make the reader walk every flag, so a single counter is cheaper.

On the reader side, the processor loads the count with acquire before it reads the values and remembers that count with the cache. A store that lands after the count was read is then caught on the next block rather than lost. The counter is only compared for inequality, so wrapping is harmless unless exactly a multiple of 2^32 stores happen between two blocks. Both store paths have to call `countStore()` after their stores. In `applyLinkedValue` that means only on the branch that actually writes `realtimeValue`. Tests should check that a change made between blocks, whether direct or linked, shows up in the next snapshot, and that with no stores the values are not reread.